The C++ binding sources are not laid out the way the project's formatter lays them out. Across several files, lambda arguments, trailing comments and long lines differ from what the configured formatter produces. As a result, any run of the formatter over these files rewrites unrelated lines, and reviews end up mixing real changes with whitespace noise. A format check also cannot be enforced while it keeps failing. The sources should be brought into the formatter's layout without changing any behaviour, so that later changes show only what they actually change.

In this file, points_seeds and points_defs each call store_blocks with n, pace and two lambdas. The first lambda is the fast path: it works on a row that takes stores, writes with rb_ary_store, and returns false when it cannot handle the row. The second lambda is the checked path: it uses RecordReader or array_entry and array_store with a Where. Today the first lambda opens on the same line as the call, and points_seeds has an `if` that is wrapped across two lines. The formatter lays these out differently. When a call has several lambda arguments, it wants the call broken after the opening parenthesis, with n and pace on one line and each lambda as its own argument. It also wants that short `if ... return false;` kept on one line.

The cause is purely a formatting mismatch. The code was written by hand in a style the formatter disagrees with. The other files are in the same state: the catch blocks in at_place and guarded, the aligned trailing comments on the readers, the rb_protect calls in protect and call_module_function, and the long test lines. So the fix is to run the formatter over every binding source and test, not to re-indent this file alone.

I could instead tune the formatter options to match the hand-written layout. That would mean fighting its lambda and comment-alignment rules one at a time, and the current hand layout is not even consistent across files. Taking the formatter's output as it stands is simpler and stays stable.

The result must keep every token and its order. The lambda bodies, the return values of the fast path, the Where arguments and the INT2FIX stores all stay the same, and only whitespace and line breaks move. No test needs to change its meaning; the existing tests should pass unchanged, including the ones that were only reflowed. What a check should pin down is that the formatter, run over these files again, produces no further edits.